Loading a projection file writes the expanded plan bitmap to disk, so a viewer must read it back before it can show anything. A viewer should instead be able to see each byte of the plan, with its offset, as it is expanded.

The expander writes through the Output interface, which has sequential Write plus a positional phase of BeginPositional, Extend, WriteAt and EndPositional. VectorOutput already implements it. I add a wrapper Output that forwards every call to an inner Output and hands the bytes to a callback. This keeps the codec unaware of watching and avoids buffering the plan only to pass it on afterwards. For Write, I report the bytes only after the inner write succeeds, at a running count of sequential bytes, then advance that count. WriteAt offsets are relative to where the positional phase began, so I report them at that count plus the offset, and only for the bytes the inner output actually put. EndPositional adds the positional size to the count. Where the inner Write, Extend or EndPositional fails, I copy its error.

The wrapper takes no lock. It relies on the expander writing pieces front to back, one call at a time, even when those calls come from different threads. Load and LoadInto gain an optional watch. The tests should check that every byte arrives in order and equals the bitmap, that the whole-bitmap notice comes once and before the side files are in place, and that a bad block gives no such notice and leaves the earlier side files as they were.